The Playback tests no longer describe what the player actually prints. Each player now announces itself with a "Playing: " line. Opening a damaged or cut sound file now reports "The sound file … could not be opened." Numbers from effect records, sliders, gain, direction and playlist settings are printed as decimals, such as 50.0. The time text shows the position of the last frame drawn. The fast-forward and rewind figures are different. The tests should check these real results, including the new error message, and should not depend on the "Playing: " announcements.

The fixture's run helper starts the scenario and waits up to 240000 for it to finish. It expects status 0 and adds stderr to the failure message. It then returns stdout exactly as it came. Every scenario now prints "Playing: " lines whenever a player starts. Those lines would show up in every expectation and tie each test to how often, and in what order, players announce themselves. That is not what these tests are about.

I will filter those lines in one place, inside run. I read the output line by line with getline and drop any line for which rfind("Playing: ", 0) is 0, which means the line starts with that prefix. The kept lines are joined again, each with "\n" after it. A line that mentions "Playing: " somewhere else is kept, so only the announcements go. If the output has no newline at the very end, the last line gains one. That is harmless because every expected string ends in a newline anyway. I could add the announcements to each expectation instead, but that spreads one cross-cutting message over every test. Turning the announcements off for tests would mean the tests no longer run the program as it normally runs.

The damaged and truncated cases are different. Their message is the behaviour under test: the user sees it and no window opens. So "The sound file " plus the folder plus the file name plus " could not be opened." goes into the expectation, before each file's own result line. The folder string f is already used in that test, so the path comes out right.

The numeric changes come from the values being floating point and printed that way. The effect defaults, the equalizer pop-up's slider ranges, positions and values, the gain, the reverse direction, and the carried playlist settings all now print with a decimal part. Values such as 1.1, 0.25 and 0.007 already had one and stay as they are. I will write the expectations in the printed form and not coerce values to integers inside the scenarios. Coercing would hide what the program really hands back. While I am there, I am adding short comments in the effects test: switching an effect off removes it from the channel, and a right click on the equalizer's tick opens its pop-up.

The controls test needs more care. 40 frames of 16 ms still means 0.64 s played. The time text, though, reflects the last frame's position, 00:00:00.624, because it is updated at the start of that last frame. Progress follows the same figure: 0.624 s of the 3 s tone gives 208, where 0.64 s gave 213. The comment should say this so the gap between time and played does not look like a mistake. The fast-forward and rewind figures become 2 and 1. I still need to confirm what exactly those numbers count, probably steps taken before the stop one second from either end. I also need to confirm that the new values are what the controls scenario is meant to show, and not the symptom of a separate bug.

So the tests should pin down these things: each announcement line is removed but nothing else is; the exact error text for an unreadable sound file includes its full path; floats print in decimal form; and the displayed time lags the played time by one frame while progress tracks the displayed time. The unchanged lines, such as the 0 and 1 results, the gadget steps and "paused 3", keep guarding the rest of the behaviour.